When a payroll-entry rule rejects a value, the refusal message is sometimes never shown. When the grid commits on its own, the message has to wait for the event loop. When it is committed some other way, the user should see it right away. A test should cover this. The grid-typing helpers the tests need are currently private to one fixture, and other test files should be able to share them.

Today noteRefusal records the refusal and, whenever the form's own committing_ flag is clear, queues reportRefusal for the event loop. That queued path is right when the grid itself commits, for example when another cell is clicked or the editor loses focus. For any other commit outside commitCell, though, the message is deferred when it should probably be shown at once. I want the grid to tell the form when it is inside its own commit. DataGrid gets a commitData override that wraps QTableView::commitData with a counter, plus an isCommitting query. noteRefusal then does three things: it returns early inside commitCell, because commitCell reports the refusal itself; it queues the report when grid_->isCommitting(); and otherwise it calls reportRefusal directly.

In the test file, the clickCell and typeInCell statics are protected members of the fixture class. I am moving them into a shared GridInput header under testing_support and pulling them in with using-declarations, so other month tests can drive the grid the same way. The tests should pin down two cases: clicking another cell after typing a rejected value gives a deferred message, and a commit outside the grid's own commitData reports immediately.